The function-key hot keys in the options are about to be acted on, but their defaults don't match what the notes editor has always done. F1 to F9 set numbered bookmarks and F10 to F12 open a label for typing. The current defaults make F1 open a label window and F2 gather a label. Every existing user also has that table saved, because it was written at each close. Those users should keep their familiar keys, not find F1 and F2 suddenly changed. Separately, the spelling options (background checking, auto-fix, and which dictionary) are not remembered between sessions and should be.

Today SetDefaults_HotKeys clears every function-key and modifier slot to toNoTrigger. It then gives each unmodified key toMarkerOnly and overrides F1 with toGatherLabelWindow and F2 with toGatherLabelBody. Registry_SaveTo writes the whole table, and Registry_LoadFrom reads it back with the current values as fallbacks. Nothing acted on the table before, so that shape never mattered. With the bookmark-key handling now wired into the program, it does matter. F1 and F2 would stop setting bookmarks 1 and 2.

Changing the defaults alone is not enough. Anyone who has closed the program has the old table stored, and loading it would bring back the wrong F1 and F2. So I'll give the new default in SetDefaults_HotKeys: toMarkerOnly for keys up to 9 and toGatherLabelWindow above. After the table is read in Registry_LoadFrom, I'll check whether it is exactly the old default. That means F1 is toGatherLabelWindow, F2 is toGatherLabelBody, every other unmodified key is toMarkerOnly, and every modified slot is toNoTrigger. If it matches, I'll rewrite the unmodified column to the new default. I'm choosing content detection over a stored version marker for this table. The old table carries no sign of intent, and matching it exactly needs no new key in the store. The cost is that someone who deliberately set exactly the old layout gets migrated. That layout could only have been chosen while the keys did nothing, so this seems acceptable. Any table that differs in even one slot, including a modifier slot, is left as stored.

The spelling settings FSpellBackground and FSpellAutoFix already have fields and defaults but are never saved or loaded. I'll add them to both Registry_SaveTo and Registry_LoadFrom, and add FSpellDictionary, cleared in SetDefaults. The dictionary should only ever be a name. So on load I'll trim the stored string and accept it only if it matches a pattern of letters, digits, underscore, at-sign and hyphen, up to 64 characters. An empty string passes, which probably means "use the default dictionary". A value with a slash, a dot or anything else is ignored, and FSpellDictionary keeps what it held before loading. The regular expression is static so it is built once, and the include for QRegularExpression goes at the top.

Other parts move with this. The program creates the bookmark-key and spelling parts from the options. The window forwards Pause and Shift+Pause to the bookmark keys. The options dialog gets hooks to rebuild key commands and the bookmark menu. I still need a look at how the spelling part reads FSpellDictionary, and what it does with an empty name or a name it cannot find.

The saving path for the table itself stays as it is, still masking each value with 0x7F. After a migrated load, the next save writes the new layout. From then on the check no longer matches, and the user's later edits are respected.

Tests should pin down several things. The fresh defaults should give marker-only for F1 to F9, a label window for F10 and up, and nothing with modifiers. Loading a store holding the exact old table should yield the new default. Loading a table that differs in one unmodified slot or one modified slot should come back unchanged. The spelling flags and dictionary name should survive a save and load. Dictionary values with surrounding spaces should be trimmed and kept. Values containing a path separator, a dot, or more than 64 characters should be dropped in favour of the prior value.